The NNTP, SMTP and POP3 servers only speak cleartext and always listen on every interface. Sysops want TLS, both as STARTTLS and as a separate implicit-TLS port per protocol, using their own PEM certificate and key. They also want to choose which IPv4/IPv6 addresses each server binds to. A setting should let logins over cleartext still be accepted once TLS is set up.

Today TgwServerSettings carries only the plain port, the session limits, auth and mailbox options and the default code page. TgwServer::Open makes a single AF_INET socket bound to INADDR_ANY on Port, so nothing else can be expressed. I'm adding to the settings struct the fields the loader and server need. TlsPort is a std::optional<int>: none means no implicit-TLS listener, and 0 asks the system to pick a port, which tests need. BindAddresses is the raw blank-separated string, left empty for every interface. I keep it a string and let the server parse it, rather than holding parsed addresses in a plain settings struct. TlsCertificate and TlsPrivateKey are paths, and AllowCleartextAuth defaults to false.

The loader maps only a positive protocol-specific SPort key to TlsPort. Zero, an absent key and a non-number all give none. SetSettings must refuse changes to TlsPort and BindAddresses on an active server, just as it does for Port. Tests should check each protocol's own keys, the none cases and the shared certificate keys.